The cleanup of half-finished files next to a target does not catch leftovers that older versions built under the plain name of target plus build suffix, nor their journal files. Those orphans stay on disk indefinitely. They should be cleaned up too, but only once they are old enough.

RaeumeHalbeDateienAuf currently scans the target's directory with a QDirIterator. It uses two patterns: basis plus ".*" plus Bauendung, and the same pattern with Journalendung appended. That means it only sees files that carry some infix between the base name and the build suffix. A file named exactly basis + Bauendung, which older versions wrote, matches neither pattern. Its journal matches neither either. So those files are never examined.

The fix I'm going with is to add both exact names to the iterator's name filters. That way they go through the same loop, and the loop still filters on Files, Hidden and System. The comment I'm adding says these are to be removed only by their age. The loop body probably decides that through istVerwaist, using its modification-time check, and I still need to confirm that the body applies an age check to these names. It might instead try to parse an infix that the name doesn't have.

A test should place an old basis + Bauendung file and its journal next to the target and check that both are deleted. A fresh file with the same name must survive.